The notification names for the small floating window's toolbar commands (go back, go forward, reload, open in main window) still use the old "littleSkiv" naming. Everywhere else the product is Kovi, and this window kind is the "small window". These names should match the rest of the code.

This header declares inline constexpr string notification names. The four toolbar commands for the small floating windows are littleSkivGoBack, littleSkivGoForward, littleSkivReload and littleSkivOpenInMain. The quick-view set beside them uses a plain descriptive prefix, quickView, so the "littleSkiv" prefix is an unclear leftover. I'll rename both the constants and their string values to smallWindowGoBack, smallWindowGoForward, smallWindowReload and smallWindowOpenInMain. That keeps them in step with the window kind, which becomes FloatingWindowKind::smallWindow. The quickView names and the comment above them stay as they are.

Because the string values change too, anything that posts or observes these notifications by their literal text rather than by the constant would stop matching. I'll search the project for the old strings. Every user of the constants has to be updated together: the FloatingWindowKind definition, floating().smallWindow() and openSmallWindow, and the tests. The BackInOneWindowLeavesEveryOtherWindowWhereItIs test is probably the one to re-run. It posts smallWindowGoBack with no id and with a quick-view id, and it should pin down that neither moves any window.